The receiver connection lives in file-level globals: an atomic port handle, a reader-running flag and the port path, with free functions around them that any code can reach. The main window turns every line-ready message's lParam straight into a batch pointer without checking where it came from. Command writes go to the raw handle and can stall behind the reader's pending read. A failed rate change leaves the connection open with no port. The connection should be one object owned by the main window, with clear open, close, stop and reopen behaviour, and only real batches taken in.

Today the connection is spread across globals in this header: portHandle and readerRunning as atomics, portPath, and free functions such as openConnection, closeConnection, stopReader, readerBeingStopped, connectionIsReplay and the reopen steps withdrawPortForReopen, reopenPort, publishReopenedPort and purgePort. The command host reaches into portHandle and calls WriteFile on it with no overlapped structure. The main window casts MSG_LINE_READY's lParam to a LineBatch reference without checking anything. Because the handle is shared between threads, it has to be atomic. During a reopen the reader just waits while the handle is swapped underneath it, and if the reopen fails the connection is left with no handle at all.

I plan to put all of this into a SerialConnection class that the main window owns, with everything running on the user-interface thread. The port and reopen handles become plain HANDLE members, and path and replaying become members too. The reader's state also goes into members: a ReaderContext pointer, the thread handle, and a LineReceiver in place of the old notifyWindow/lineMessage pair. The atomics were only there because the reader read the global handle. So reopen changes: withdrawPort now ends the reader and closes the handle, and publishPort starts a fresh reader on the new handle. With that, no thread ever sees a handle that is being swapped. publishPort returns int because starting a reader can fail. I keep readerStopLimitMs and widen its comment, since close now waits on it as well.

Line batches need a guard. acceptHandedOverBatch takes the lParam and returns the batch only when it is the one the current reader is handing over right now. Anything else gets null, including a message another program posted with our message number. finishHandedOverBatch clears takingBatch afterwards. The old readerBeingStopped becomes dropsHandedOverLines. It is true only while a start is waiting for a leftover reader, because those lines belong to no connection. Two stops that used to share one path now behave differently on purpose. discardLeftoverReader drops what the reader hands over while it is being stopped. close, by contrast, still takes in those lines, so nothing is lost and nothing arrives after close returns. That lets the main window's closeConnection flush the console straight afterwards.

writeToPort replaces the raw WriteFile. The comment I give it promises one write of all the bytes that does not wait behind a pending read, so I keep a writeEvent member for that write. It returns 0 when there is no port, when the connection is a replay, or when the write fails. The command host can ignore the result, as it does today.

The callers have to follow. The command host's step callbacks get renamed to withdrawPort, reopenPort, publishPort and purgePort, and forward to the connection. A failed reopen must not close the connection inside a step, because a step may run while the reader is handing over lines and close waits for that reader. So the host sets a flag and posts a message, and the main window closes the connection when the message arrives. The main window's onLineReady should take the raw lParam and go through the accept/finish pair. openSource calls discardLeftoverReader before the file dialog. Other users of the old globals, such as the logging code and intake, probably still need a look to drop their uses.

Tests should pin down several things. A forged MSG_LINE_READY with an arbitrary lParam must be ignored. close must deliver every batch already handed over and nothing afterwards. Lines from a leftover reader during a start must be dropped. writeToPort must return 0 on a replay and when there is no port, and must not block while a read is pending. A failed reopen must end with the connection closed, not active without a handle. After a successful reopen, lines must arrive from the new reader, and isReplay must stay unchanged.